The test fixture's setup builds each test's temporary folder path in a statement that is wrapped awkwardly, so it does not match the project's usual code formatting. It should be reformatted to the standard layout so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the EngineTest fixture's setup, tmp_ is built from the root, or "/tmp" when no root is given, plus a name made of "engine-object-", the current test's name, and the process id from getpid. This keeps each test's folder separate, so ctest can run the tests side by side without one clean-up emptying another's folder. The expression is split partway through the string concatenation, before the to_string of getpid, and the continuation is pushed far right to line up with the opening parenthesis. That is probably not how the project's formatter lays out a long binary expression.

I will break the line after the slash operator instead and keep the whole parenthesised name on one indented continuation line. The resulting path must not change, so the operands and their order stay exactly the same. No test needs to change. The existing tests, which depend on each one getting its own folder, should still pass as they do now.